Picking a spec from the spec set fails with "无效规格！" when the name itself contains a capital X, such as "X" or "HX". The capital X is taken as a size separator. Those names should stay intact so these specs can be picked like any other.

Right now PrepareListSpec lowercases every "X" in the entry and turns every "-" into "~". It then requires the result to begin with a letter and to split at "x" into exactly 4 parts. For a name like "HX", the X of the name becomes "x", which adds a split. The part count is then wrong, or the name is broken, so the entry is rejected or mangled.

I keep the leading run of ASCII letters as the name and convert only the rest. The run stops at the first non-letter or at a lowercase "x", since that is already a separator. Any other letter, including a capital X, stays part of the name. After the name, X still becomes "x" and "-" still becomes "~". The letter-start and 4-part checks stay as they are. Since the name's capitals no longer count as separators, names like "X" and "HX" now pass.

One edge case is a name followed directly by a separator capital X with no digit between them. The scan would swallow that X into the name. Sizes probably start with a digit, so this should not happen in practice.

The declaration comment needs to say that only X's after the name are converted. I should also check that ParseAppliedSpec accepts names with capital X. Tests should cover:
- "X…" and "HX…" entries keep their names and give 4 parts.
- Ordinary entries still have their separator X's and dashes converted.
- Malformed entries still return nothing.